Some functions in this file are formatted differently from the layout the rest of the project is being moved to. Long calls with lambda arguments should be wrapped one argument per line. Formatting must be consistent across files so reviews stay focused on real changes. Behaviour must not change.

Two functions currently pack their algorithm calls onto as few lines as the width allows. `isCarriableName` passes begin, end and a multi-line lambda to `std::none_of` on one opening line. `isScaleName` keeps the `std::any_of` call with its one-line lambda on the continuation line of the return expression. In the other files touched alongside this one, single-statement `if` bodies are losing their braces. Here, the change is to break long calls so each argument gets its own line. When that does not fit, the call is wrapped after the opening parenthesis.

This is purely a layout change. The predicates stay the same: semicolon, control characters, the replacement character, noncharacters and surrogates are rejected. A scale name still has to be non-empty, at most 16 characters, carriable, and contain at least one letter or number. The existing tests for these helpers should pass unchanged.